Today the script editor's main window opens the text editor, hex window and Check Fit list as separate top-level windows that the user has to arrange by hand. These parts should dock around the game screen inside the main window and can be floated out when wanted. The fit tests have to keep working against the new layout.

The main window now owns its parts as docks instead of holding each one in a std::unique_ptr. So fitListWindow and textEditorWindow become plain pointers, probably parented to their dock widgets. The fit tests still call .get() on them, checkFitListGoesToTheProblem to reach the Check Fit list and rewrapSectionIsOneUndoableEdit to activate the text editor. Those calls no longer compile. The fix is to use the member pointer directly. I could have kept the unique_ptr and only docked the widgets, but Qt's parent ownership would then delete each window a second time, so raw pointers are the right form.

Nothing else in these two tests needs to change. They should still pin down that Check Fit shows the list and that it goes to the problem. They should also check that Ctrl+R rewraps while the text editor is active. Activating a docked widget may act differently from activating a top-level window, so that second case still needs a look under GuiFixture::activate.